The extension API still has a call that draws one set of edges onto several surface/camera pairs at once, `OMBREL_ext_draw_edges_on_dcs`. It is being withdrawn so that edge overlays are drawn one view at a time, and the test suite must stop exercising it. Today the overlay tests still call it, so they will not build once it is gone. The overlay tests should cover only the drawing paths that remain. Headers that only the withdrawn test needed should be dropped so the test file stays tidy.

The overlay test file has a case, EdgesDrawnOnSeveralViewsAtOnceAreEachViewsOwn, built around OMBREL_ext_draw_edges_on_dcs. It attaches a second external surface of 320 by 200, creates a "side" camera and a "gone" camera, and draws five points joined by six edges in a green pen. It checks that each view drawn alone gets pixels, and that the first lit pixel is the pen colour with full alpha. It then deletes the "gone" camera and draws on three views together. The call returns 3, and each buffer matches what that view got alone. Last, it walks a table of refused calls and expects -1 and an untouched buffer for each. The refusals are a negative count, null windows, null points, an edge end past the point count, and a window that is not a surface.

Because the multi-view call is being withdrawn, this whole case has nothing left to test. I could rewrite it as a loop of single-view draws, but that would only repeat what the remaining single-view tests already pin. One example is EdgesTheEngineDrawsTakeThePaintersPixels, which compares engine-drawn edges against the painter's pixels over many rounds. So I delete the case outright rather than adapt it.

The case was also the only user of two standard headers in this file. std::function held the calls in the Refusal table, and std::make_tuple, with the structured bindings, returned the result code and both buffers from the draw lambda. Once the case goes, <functional> and <tuple> serve nothing, so I drop them too. Before that I search the rest of the file for std::function, std::tuple, std::tie or make_tuple, so that no other test quietly depended on them. <algorithm>, <random> and <vector> stay, since the remaining tests still use std::fill, random generators and vectors.

Some of the removed checks may have no other home. These are the deleted-camera path, the argument refusals, and the check that a refused call leaves the buffer untouched. I check whether the single-view entry point has refusal tests of its own. If it does not, I may add a small one later. That belongs with the single-view API, though, not with this withdrawal.

Outside this file, the public header declaration, the implementation, and any language bindings or documentation that mention OMBREL_ext_draw_edges_on_dcs need a look, so the symbol disappears everywhere at once. Any example or sample that draws on several views probably has to switch to one call per view.

For verification, the test target should build without the removed symbol, and the remaining overlay tests should pass unchanged. These include LineBehindTheEyeOrOffTheViewIsNotDrawn and the engine-versus-painter comparison, which shows the single-view drawing path was not disturbed. A grep of the test tree should also confirm nothing else still calls the withdrawn function.